The application controller builds its close-menu, audio and reading soft-key bars directly on the main window. Tests therefore get real native bars and have no way to see what the controller asks of them. The bars should be made through a replaceable source, so the frame tests can swap in fakes that record the calls. A fixture that needs the real bars should still be able to get them.

Right now CreateBars calls Create on closeMenuBar_, audioBar_ and readingBar_ against mainWindow_, passing false, false and true. It then sets their visibility. readingBar_ is shown only when there are no preferences or fullScreen is 0. Because of this, the frame fixture in the tests drives real native bars, and nothing can observe what the controller does with them. I want CreateBars to ask an installed factory for each bar by kind and hand the controller in as the owner. If no factory is installed, it should skip creating them. The Show calls stay as they are, so each bar wrapper probably has to handle Show with no inner bar present. I still need to check that. The controller's own OnCommand, which forwards to the library page, also goes away; where command routing lives after that needs a look elsewhere.

The factory is a global that gets installed. That fits how the library page is already installed, instead of passing a new constructor argument through AppWindow. In the fixture, SetUp installs the factory before RegisterMainWindowClass and window creation, since CreateBars runs during creation. TearDown uninstalls it after the close messages are pumped, so the next test never sees a stale pointer. BarFactory is virtual so a derived fixture can return the real factory. By default it returns a recording fake, and tests should check that all three kinds are requested with the controller as owner.